UTF-8 well-formedness is checked in two separate places. The validity check in the text helpers has its own per-sequence logic, and the JSON string writer keeps a private copy of the same rules. These can drift apart, so one input could be judged differently by each. I want one shared, public way to measure a single well-formed sequence that both places rely on.

Right now `is_valid_utf8` walks the string and does the decoding inline. It gets the length from the lead byte's high bits, checks each continuation byte, rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. The JSON writer has its own `utf8_sequence` in an anonymous namespace. That version uses per-lead-byte ranges for the second byte instead, and assumes at least one byte is present. Two encodings of the same rules are a maintenance risk, so I'll lift the per-sequence step out of `is_valid_utf8` into an exported function in the header. Then `is_valid_utf8` becomes a loop that strips prefixes, and the JSON writer calls the shared function and drops its copy. It also needs the header include.

The new function has to handle an empty view itself and return 0 there, because the old writer helper never had to. Tests should cover:
- 1- to 4-byte sequences
- a lone continuation byte
- a truncated sequence
- overlong C0/E0/F0 forms
- ED A0 surrogates
- F4 90 above the limit
- empty input

The JSON output for these cases should stay unchanged.